Rewriting an ID3v2 tag today throws away every frame it does not build itself, so pictures, private frames, user text frames and the like disappear whenever a user edits a title. A rewrite should keep those other frames, placed after the ones it writes and in their original order. Frames from 2.4 tags should be carried over in the 2.3 form the tag is written in. Separately, a tag whose claimed size runs into a trailing ID3v1 tag should be refused, not rewritten, because removing it would cut into the ID3v1 bytes. The fuzz target should check both behaviours.

The fuzzer currently expects a successful rewrite to equal BuildId3v2(f) followed by everything after the old tag's extent. So any foreign frame is dropped, and that is the behaviour being fixed. It also treats a rewrite as possible whenever the extent fits in the input size. That is too loose once the writer also rejects a header that reaches into an ID3v1 tag. Because both expectations change, the fuzz target has to follow the new contract or it will report false failures.

For the write expectation, I take the old tag's bytes, which are the first `extent` bytes of the input, and compare the rewrite against BuildId3v2(f, CarriedFrames(old)) plus the rest of the input. For `fits`, I subtract kId3v1Size from the size when HasId3v1(file) holds, and that needs the id3v1 header. I reuse HasId3v1 rather than copying the 128-byte probe by hand, so that the fuzzer and the writer agree on what counts as an ID3v1 tag.

The walk also deserves a property of its own, beyond the rewrite check. Whatever CarriedFrames returns for arbitrary bytes should be no larger than the input. It should also be a fixed point: if I wrap the carried frames in a minimal 2.3 header (ID3, version 3, no flags) with their synchsafe length, walking that again must return them unchanged. That catches a walk that emits a 2.3 frame it would not itself accept, for example a bad conversion from a 2.4 synchsafe size, a kept frame whose ID it rejects, or one of the twelve written frames slipping through. The edge cases the walk has to survive are frames running past the tag end, truncated headers, and 2.4 format flags. The round trip checks them all indirectly. I also keep the existing check that the rewritten file still reads back as a tag.